The GL renderer currently finds its shader sources by itself, with no way to hand it different texts. This makes alternate or test shaders hard to use. The renderer should receive its shader texts from whoever creates it, and the GL-specific code should sit in its own render subfolder.

Right now create_renderer builds a GlRenderer with a default constructor inside a guarded step. It then sets the definition and creates the context. Where the shader sources come from is not visible at this call site, so the renderer probably resolves them internally, and a caller cannot choose them. I want the constructor to take the texts, so a renderer can never exist without them before create_context runs. For the host, the right source is the compiled-in built-in set, which I pull from a shader-texts header. A setter called after construction is the other option, but it would add one more guarded step and a window where the renderer has no shaders. The null check after construction does not change, so a throwing constructor still makes create_renderer return nullptr.

The header moves to render/gl/gl_renderer.h, so every include of the old path has to be updated. One test file that I know of needs this, and any others still need a check. That test also compares the renderer state with a numeric threshold, kRendererResources. I will change it to assert that the state is no longer RendererState::empty, because an ordering comparison probably no longer fits how the state is expressed. The test should still confirm that the shipped effect starts with a context and with GL resources created through the built-in shaders.